UTF-16 and UTF-32 input is decoded in one pass over each whole chunk, with output space sized by a worst-case bytes-per-unit bound. Large chunks should instead be decoded in bounded pieces. The UTF-8 produced, the input left unconsumed and the deferred "Invalid codepoint" error must stay exactly as they are today. The existing tests feed only a few short texts, so a slip at a piece boundary, a block edge or a chunk split could go unnoticed. We need proof that every kind of unit decodes the same wherever it falls in the input.

Today the decoder runs through `Transcode`, templated on the unit size and on `maximumBytesPerUnit`. That second parameter suggests the output is sized up front from the unit count times a worst-case expansion, and then decoded straight into `decodedText`. I plan to drop that parameter and decode into a separate `decodeArea` held by the buffer. The decoded text then joins `decodedText` one slice at a time, and the worst-case space is bounded by the slice, not the whole chunk. The same state stays in place: `pendingBytes` for a split unit and `refusedCodePoint` for a UTF-32 value past Unicode.

Slicing adds new edges, and that is where bugs would hide. These include a surrogate pair straddling a slice end, a refused value near one, a trailing high surrogate held back, and any block-wise fast path that handles runs of ASCII differently from other units. A few hand-written cases can't reach all of these, so I want a test that compares against a plain reference decoder.

The reference is deliberately naive. It encodes code points to UTF-8 by hand and joins a high surrogate with a following low one. A lone high or low surrogate is encoded as its own three-byte value. For UTF-16 it stops before a high surrogate that ends the input, and for UTF-32 it stops at any value above 0x10FFFF and records it. It also reports how many units it got through, so I can tell whether all input should count as consumed.

The cases cover ASCII and non-ASCII BMP units at the UTF-8 length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF), NUL, BOM-like and noncharacter values, and valid and broken surrogate sequences. They also include surrogate values written as UTF-32, which are passed through. UTF-32 cases include 0x110000, 0x80000000 and 0xFFFFFFFF, and some cases end with a trailing high surrogate. Stray bytes after the last whole unit make sure an incomplete unit leaves the input not fully consumed.

Each text follows an ASCII prefix of every length from 0 to 40, so each unit lands at every position within a block. Each one goes in both byte orders, whole and split at every byte, including splits inside a unit. Two cases sit behind 8170 ASCII units so that they cross the end of the first slice. Those go in whole only, because splitting them at every byte would be far too slow.

For every run the test checks three things. The unread text must equal the reference UTF-8. After advancing over it, `AllInputConsumed` must be true only when the reference decoded every unit and there were no stray bytes. When a value was refused, `RaiseDeferredError` must throw `StringConversionException` with the message "Invalid codepoint U+%04X." formatted from that value, and otherwise it must not throw. That needs `<cwchar>` for `swprintf`. I also still need to look over the `AppendChunk_UTF16*`/`UTF32*` callers so they instantiate `Transcode` without the dropped parameter.